The side-kick bounds test checks fractional starting heights for one and two side-kicks, but not for zero. A player with no side-kicks starting just above the lower limit should still stop exactly at 142. This case should be covered so a regression there gets caught.

EachSideKickCountHasItsBounds walks a table of bound_case entries. Each entry gives a side-kick count, a start height y0, what is probably a direction flag (0 toward the low bound, 1 toward the high bound), a fourth value that is 200 in the plain cases and 203 or 197 in the fractional ones, and the expected clamped height. Two entries already start from half-unit heights: count 2 at 447.5 toward 450, and count 1 at 172.5 toward 170 with 197. Count 0 only has whole-number starts, 143.0 and 488.0, so the rounding-near-the-edge path for its lower bound of 142 is never exercised.

I'll add one entry that mirrors the count-1 fractional case for count 0: start at 144.5, move toward the low bound with 197, and expect 142. It goes into the same table rather than a separate test, because each case already runs inside SCOPED_TRACE with the count and y0, so a failure points straight at it. I still need to check that the player logic clamps count 0 to 142 from a fractional start. If it does not, the clamp has to be fixed alongside this test.